When the browser page that has the keyboard focus is closed, or the user clicks another tab to leave it, the focus drifts to whatever control comes next in the window, such as an unrelated text box. It should go to the page that is shown in its place. Otherwise keyboard users lose their place and have to click back into the page.

Today MTab_MouseDown hides the current page's container (WBCnt) and its tab button, shows the chosen tab, and resizes. It never moves the focus. Once the focused page is hidden, Qt passes focus to the next focusable widget, and that need not be the newly shown page. CloseTab has the same problem: it hides the tab and WBCnt and then selects another tab through MTab_MouseDown. So I will record, before anything is hidden, whether WBCnt(c) contains the focus. Only if it did will I call WB(Index).SetFocus() after CurrentTab and the layout are updated. Checking first matters. If I forced focus on every tab change, clicking a tab would pull focus away from a control the user is typing in.

CloseTab needs its own check. It hides WBCnt(Index) before calling MTab_MouseDown, so by then the container no longer holds the focus. I will capture containsFocus at the top, after the early returns. Then I hand focus to WB(CurrentTab) at each exit that selects a new page. Each call is wrapped in ignoreErrors, like the neighbouring calls. In the test, I will put a separate QLineEdit in the window as a competing focus target. I will focus page 1 and check that page 0 gets the focus, both when page 1 closes and when tab 0 is clicked. I will also switch the test to a waitFor helper in place of QTRY_VERIFY, to match the other tests.